When the output monitor decides to close an audio device, it waits a full retry interval before trying to open another output, which leaves an avoidable gap of silence. The "audio device back" message can also name an output other than the one the monitor actually judged. Reopening should be attempted at once, and the message should name the judged output.

In Monitor, each look produces a verdict from watch.See. The code between the verdict and the scheduling step probably closes or reopens the output and may update lastOpened. The scheduling step then checks open == nullptr first. Right after a Close action, open is probably null, so the next look falls into the branch that schedules after + DeviceWatch::RetryInterval when watch.Wanted() holds. That means we wait a whole retry interval even though we just dropped the device deliberately and could try another one immediately. I will add a branch ahead of the open == nullptr check so that a Close verdict schedules lookBy(after). The existing nullptr branch stays in place for real retries after a failed open.

The Back message builds its text from lastOpened after that intermediate handling. If the handling reopens a different device, the message names the new device instead of the one this look judged. I will copy lastOpened into a local before handling the verdict and use that copy in the message. Tests should check two things. After a Close verdict, the next look is scheduled at after, not after plus RetryInterval. The Back message names the output that was current when See ran.